The `size` subcommand has no `--rules` option, unlike `check` and `batch`. Sizing therefore always follows each member file's own rule set. A user cannot ask "what section does the standard's reading need?" from the command line. The same gap applies to `model`. Both should accept `--rules checker|standard`.

The size command reads members and applies the grade. It then searches sections with whatever rules each member carries. Nothing on the command line can override that, while other subcommands already take a `--rules` that wins over the file. I'll add a `rules` string to SizeCommandOptions, validated as "checker" or "standard". In Run, after ReadMembers, I'll convert it with RuleSetOf, and when that converter returns a value I'll stamp it on every member's input. Leaving it empty keeps each member's own "rules" key. For `model` I'll thread an optional RuleSet through CheckAll and CheckMember into the checker's RunOptions. I'll also set it on the report run so the HTML reports agree with the schedule.

The test should pin down that the choice actually changes the outcome, not just that the option parses. A floor beam braced at midspan on the tension flange only is one 6 m segment under cl. 5.5. So "standard" should pick a strictly heavier UB than "checker". Comparing mass_per_metre from the `--json` output captures that.